The JWT fuzz harness has an if/else if at its end with each guarded FUZZ_CHECK on the same line as its condition. That breaks the project's formatting and makes both branches hard to read and compare. The code should read cleanly and match the formatter's style, with behaviour unchanged.

At the end of the harness I flip one character of the token between 'A' and 'B'. When flip is even, I assert that ParseJWT rejects the unmodified token one second past back->ExpiresAt. Otherwise, when at + 1 is below the token's size, I assert that the changed token fails against kNow. Each branch is currently a single long line with its statement glued to the condition. I want each FUZZ_CHECK on its own indented line under its condition, which is the layout the formatter gives elsewhere in the project. The same pass is reformatting another fuzzer, the FUZZ_CHECK macro's backslash alignment, and the JWT tests.

I keep the bodies braceless rather than adding braces, because that is the smallest change and matches how the rest of the code lays out single-statement ifs. The logic must stay exactly the same. That covers the even/odd split, the at + 1 < changed.size() guard (which skips a flip in the last character, probably because it may not reliably invalidate the signature), and the return of 0. No new test is needed. The existing fuzz corpus and a format check should show that behaviour is identical.